The graphshots tool renders the live, threshold, viewer and report graphs to PNG files. It does not capture the viewer window as the browser shows it, with its heading and button bar, and it does not capture the graph settings dialog. We want both saved alongside the other images, so the whole graph UI can be reviewed without running the program. The settings dialog should read the user's existing configuration and write nothing. The viewer window's buttons should show icons even when no picture or theme icon is available.

Today graphshots creates a QGuiApplication and paints images directly through DrawGraph with GraphMode::Viewer. That works for bare pictures, but TfrmVisuGrafico and TfrmConfGrafico are widgets and need a QApplication. So I switch the application class, include the two form headers, and grab each widget after calling show(). For the viewer I first set the graph up as a column graph of VarFC and then call drawGraph with the test. Its grab goes to viewer-window.png and the dialog's grab to settings-dialog.png. Both results feed the same ok flag as the other images. The dialog only loads the user's config, so nothing is written, and I say so in the header comment.

In the viewer, the heading, picture and bar are placed only inside resizeEvent. A widget that is created, resized and grabbed may not have received that event before it is painted, so its controls could sit at their defaults. I move the placement into a private placeControls() and call it from both resizeEvent and the constructor, right after resize().

makeButton currently falls back to text labels such as "Copiar" when neither ui::Picture nor the theme icon exists, which looks odd in a screenshot. I replace the text argument with a QStyle::StandardPixmap and use the style's standardIcon as the last fallback, so a button always gets an icon. QStyle needs an include. A check should confirm that both new PNGs are written and that the viewer grab shows its heading and three icon buttons in place at the constructed size.